The notification ("开播提醒") switch in the settings screen does not look or behave like a real on/off switch. It should draw a white knob that sits at the right end on a green track when on, and at the left end on a light track when off. A click anywhere on the switch should toggle it. The AllowNotification preference must keep following the switch. Today the row looks unlike the iOS-style design it copies, and users cannot tell its state at a glance.

The settings test already clicks kaiBoSwitch() and checks that the "AllowNotification" user default goes to 2 when the switch is turned off and back to 1 when it is turned on. What is missing is how the switch looks, and whether clicking on the track, not only the label, toggles it. I give the switch its own painting: a track that is green when checked and light when unchecked, with a white disc at the matching end. I also make sure its hit area covers the whole widget. I keep the QCheckBox type, so the existing click() calls and the preference wiring stay the same. A wholly custom widget would force changes in every caller of kaiBoSwitch().

To test the look, I grab the widget into an image and sample pixels along the vertical middle. With the switch on, the point size.height()/2 in from the right edge should be near-white (every channel above 245), and the same point from the left edge should not be. With the switch off, the two reverse. The "not white" check only holds if the track colours are clearly darker than white, so the light off-track must stay under that cut-off.

For clicks, I use QTest::mouseClick 4 pixels from the left edge to turn it off, then 4 pixels from the right edge to turn it on. The default QCheckBox hit area is probably limited to the indicator and label, so hitButton may need to cover the whole rect. After the final click, AllowNotification should be back to 1. The test needs a QTest include for this.